When a reconnecting or publishing frame feed is stopped with Ctrl-C or SIGTERM, it exits with 0, so callers and service managers cannot tell an interrupted run from one that finished normally. It should exit with the conventional signal status (130 for Ctrl-C, 143 for SIGTERM).

Today FeedFrames checks, in order, for a feed error, then OutputFailure(), then Interrupted(). In the interrupted case it sets the code to kExitOk, with a comment calling this a service being stopped. That flattens both kinds of interruption to 0. I want the exit code to depend on which signal ended the run: 130 for SIGINT and 143 for SIGTERM, following the shell's 128-plus-signal convention. A service unit can still treat 143 as success if it lists it. I'll use an InterruptExit() helper that reports the code for whichever signal arrived, so the signal handling stays in one place and isn't split across every caller. The order of the checks stays the same, so an output failure still wins over an interruption.

The header comment for FeedFrames currently says Ctrl-C or SIGTERM ends it with 0, so it needs updating. Separately, the parameter type is being renamed from LinkSpec to LinkTarget, which also touches the forward declaration and the signature. Tests should send SIGINT and SIGTERM to a run with --reconnect and check for 130 and 143, and check that a normal finish still returns 0.